The corpus truncation test for shell links is too loose. For each real .lnk file it cuts the bytes at every length. It checks that a cut which fails leaves nothing behind, and that a cut which loads agrees with the whole file. But its only claim about which cuts load is that not all of them do. A loader that rejected far too much, or accepted a cut inside the strings, would still pass. The test should pin down the exact boundary: no cut before the ExtraData blocks loads, and every cut from there on does, as Windows behaves.

Today the loop runs over every length below the file size. A failed load must leave the raw path empty. A successful load bumps `loaded` and compares link flags, the string data for each string flag, and the raw path against the full parse. At the end the test only checks `EXPECT_LT(loaded, whole.size())`. That holds as long as one cut fails, so it says almost nothing about where the line falls. There is also a smaller problem: `SCOPED_TRACE(length)` is set only after a load succeeds, so a failure on the rejected branch does not say which length it was at.

The rule I want to state is that everything up to the start of the ExtraData section must be present, and everything after it is optional. Windows keeps the blocks that come before one that runs past the end. So the test needs the offset where ExtraData begins. I compute it from the whole file in a small helper, `ExtraDataStart`. It reads the flags as two little-endian halves at 0x14 and starts at 0x4C, the end of the header. It skips the ID list (a 16-bit size plus its own two bytes) and the LinkInfo (a 32-bit size that includes itself). Then it skips each string the flags announce, in file order: name, relative path, working dir, args, icon location. Each string is a 16-bit count followed by that many characters, doubled under `SLDF_UNICODE`.

The subtle part is that Windows reads at most a fixed count of each string: 1024 for the name, 260 for the paths and icon, 0xFFFF for args. It then continues right after what it read, and some real links claim more than that. So I clamp each count with `std::min` against those limits. Otherwise the computed start would land too far out for such files. I don't want to call the loader's own parsing code here, because the test would then only check the code against itself. A separate walk over the bytes is the point. Deriving the start from the whole file is fine, since the loader accepted it.

With the start known, two checks cover the boundary. First, inside the success branch, `ASSERT_GE(length, extraStart)`: no cut short of the blocks may load. Second, at the end, `loaded` must equal `whole.size() - extraStart`. Together with the first check, this means every length from `extraStart` up to the file size loads, including the cut exactly at the start, which has no blocks and no terminal block at all. I move `SCOPED_TRACE` to the top of the loop so both branches report their length. I also add `<algorithm>` for `std::min`.

The test pins down both sides of the boundary exactly. Before it, every cut fails cleanly. From it on, every cut loads and matches the full file's flags, strings and raw path. The test's own comment changes to say what the final count now means. I should check that the loader does accept a file that ends with no terminal block. The neighbouring reader test that builds a link ending right after its LinkInfo suggests it does.